Several orange and amber colours are written out as raw hex values scattered across the screens, instead of coming from the shared theme palette. The tutorial overlay's orange accent, used on the welcome, dashboard and closing steps, is one of them. We want these shades defined once in the theme, with every place that uses them reading from there. Then the palette stays consistent and a colour can be tuned in a single spot.

In TutorialOverlayState::steps() the static step list gives three steps the literal 0xFFFF8800 as their accent: "waving_hand", "dashboard" and "celebration". The other steps use their own literals, for example 0xFF22C55E and 0xFF6366F1. The same pattern appears in other pages, with 0xFFFF5722, 0xFFEF6C00 and 0xFFFFA000 each repeated in several files. This orange is brighter than the theme's regular orange, so no existing theme entry fits it.

I'll add entries to the theme header following its existing scheme. Each colour gets a THEME_CSS_* define that is turned into an inline constexpr QRgb through detail::depuisCss. The new entries are orange800, deepOrange, brightOrange and amber700. brightOrange gets a short comment saying it is the tutorial's accent. Going through the CSS define, rather than hard-coding a QRgb constant, keeps the value usable from stylesheets too. In the tutorial I replace the three 0xFFFF8800 entries with Theme::brightOrange. The other step colours stay as they are, since they are one-offs and not part of this cleanup. The list is a function-local static filled in at run time, so the value need not be constexpr; depuisCss already produces constexpr values for the existing entries anyway.

The other files change the same way. Their local constexpr aliases such as orangeFonce, orange, orangeIncidents and ambre700 keep their names but take their values from the theme, and the inline uses in the historique model, the parametres list descriptions and the heures-supp widget switch over too. The hex strings must match exactly so the rendered colours do not change: #FF8800 gives 0xFFFF8800 with full alpha. A test could assert that Theme::brightOrange == 0xFFFF8800, and do the same for each new constant, to pin down the mapping.